At launch, the database is checked only after the app delegate has finished launching. By then the fetch timer and the rest of the launch sequence may already have touched the database. If the database cannot be used, the user hears about it late, after the work it should have stopped. I want the database read through during the delegate's own launch steps: after the loggers and version banners are written, and before the fetch timer starts. That way a bad database is reported before anything depends on it, and the check sits in the same ordered sequence the delegate tests already record.

Today `TQWindowedApp::launch` calls `delegate_.didFinishLaunching()` and then `context_.checkDatabase()`, with a comment saying the loggers and the window are up by then. Inside `TQAppDelegate::didFinishLaunching` the delegate logs its banners and the software version, then calls `startFetchTimer()` and carries on with the rest of launch. All of that happens before the database has been checked. The cause is plain ordering: the check lives outside the delegate, so it can only run once the whole sequence has returned.

The delegate already takes many of its launch steps through its `Environment` of callbacks: `addLoggers`, `createCoreManager`, `recordAppLaunch`, and so on. I'll add a `checkDatabase` callback to that struct, documented as reading the database through before any screen uses it. The delegate will call it right after the version log line and before `startFetchTimer()`. In `TQWindowedApp` the callback wraps `context.checkDatabase()` and discards its result with a `(void)` cast, and the old trailing call in `launch` goes away. I could instead call the context before `didFinishLaunching()`, but that would run the check ahead of the loggers, and the user would lose the log trace. I also need to confirm that whatever `checkDatabase` uses to tell the user is available at that point in the sequence, since the old comment relied on the window being up.

The delegate will call the callback only when it is set. Any existing environment that doesn't supply it keeps launching as before. The test fixture that builds an `Environment` gets a `checkDatabase` lambda that pushes "database" onto `steps`. While I'm there I'll reformat its `push` lambda and a few cramped initializers in `TQWindowedApp` (`watchSwitch_`, `services_`, `calendarUpdateDelta`); that is layout only.

The test should pin the position of "database" in `steps`: after "loggers", and before whatever the fetch timer start leads to. It should also confirm that the check runs exactly once per launch. A second case with the callback left empty should show that launch still completes.